The e-mail SMTP test that runs detections on the demo camera builds everything by hand: starting the test camera process, wiring up HTTP, a stub actions class, mask setup, tick-and-settle loops and teardown. It is long, hard to read, and duplicates setup that other detection tests need too. The byte generator for attachment test data is also hand-rolled and says nothing about what it covers. I want the detection test cut down to what matters for e-mail: each detection on the demo camera delivers exactly one intact mail with its picture. Attachment test data should be reproducible and cover every byte value.

Today `EveryDetectionOnTheDemoCameraDeliversOneMail` does everything itself. It writes dark and bright JPEGs into a served file, starts a `TestcamProcess`, and plugs a `CurlHttpGetter` and a local `MailOnlyActions` into the program services. It sets the mask, fast detection and threshold on the camera, then walks a six-step dark/bright sequence with three ticks per step, waiting each time for the fetch threads and test to go idle. At the end it stops detection, stops the process, deletes the camera and checks through a `weak_ptr` that the camera really goes away. Almost none of that is about mail. `MailOnlyActions` exists only to count started jobs and forward `StartEmailJob` and `SaveMailPicture`.

I want to move the camera setup into a shared test helper, `testing::DetectingCamera`. It owns the demo camera process and the camera, starts detection, shows a dark or bright picture and returns whether that settled, and stops and reports the detection count. The test then only sets the SMTP host, the address file, `action_email` and `email_attach_detection_picture`, and shows four pictures: dark, bright, dark, bright. I am not keeping a stub actions class in this file. The helper probably uses the real detection actions, so the e-mail path runs as it does in the program. That also drops the includes for detection actions, picture saving, the HTTP getter and the test camera process.

Without the job counter, the check becomes direct: after the pending e-mail jobs drain to zero, the number of mails at the server must equal the number of detections. With two bright pictures each following a dark one, I expect at least two detections, so the lower bound becomes 2 instead of 3. The per-mail checks stay: each mail parses, and the attached picture ends with the JPEG end marker. The explicit teardown and the check that the camera is released leave this test. I still need to confirm that the helper's `Stop` or destructor deletes the camera and waits for it, so that guarantee is not silently lost.

The job's copy of the detection picture needs care here. Its old comment assumed no test thread runs while the job is made. With real actions and repeated detections, the next detection can rewrite the mail picture while an earlier job copies it. The copy therefore moves into `CopyMailPicture`, which reads the file whole under the camera's lock, the lock under which the test thread writes it. It keeps the size limit, now `kMaxMailPictureCopy`, and returns nothing when the file is too large or cannot be read. The job then falls back to the file as it is at sending time, as before.

For the attachment test, I replace `Pattern`, an ad hoc LCG taking the top byte, with `RandomBytes`, built on a `std::mt19937` seeded from the argument. It is reproducible per seed, and at these sizes (54000 and 100003 bytes) the output almost certainly contains every byte value. That is what base64 wrapping and byte-identical delivery need to be exercised against. The seeds and sizes stay the same, so whole-line, partial-line and empty files are still covered.

The test should pin down three things. Every detection produces exactly one delivered mail, counted against the detections rather than a stub counter. Each mail arrives with a complete JPEG attachment. The job queue drains fully within the wait time.